The playlists test fixture tears its window down by just dropping the pointer. It never checks that the window actually closes and gets released. A paint-recording lambda also stays connected after its locals are gone. Teardown should verify a clean close and leave no dangling handlers behind, so leaks or late callbacks surface as failures.

Today TearDown in PlaylistsTest calls window_.reset(). That silently drops the window whether or not it closes and is freed. If the window lingers, or something still holds it, nothing reports it. A shared helper that closes a window and reports whether it was released is the way to go; I'll include the window fixture support header, call CloseAndRelease(window_), and wrap it in EXPECT_TRUE. A plain reset check on use counts would duplicate what that helper probably already does.

The shading test connects a recorder to list->CellBackgroundPaint, and that recorder captures locals such as rowsPainted and anyTrue. Those locals die at the end of the test's inner scope. The handler can still fire later, for instance during the close in TearDown, and then it touches dead stack. So I'll disconnect it by connecting nullptr before the scope ends. Other tests that connect capturing handlers may need the same look.